When the phone shell runs, the phone app's main window covers the whole screen, so the task bar is hidden during a call. The main window should sit below the task bar's strip. Its height has to match each screen size, small and large.

Today this file only decides whether the task bar shows, with TaskBarShows, and starts the shell. Nothing gives the strip's height. So the phone app places its main window at RECT{0, 0, width, height} and draws over the task bar. I want one function here that both the app and the tests can call. The app then starts its window at that height, and the tests can check where the device really put the window. Keeping the figure in the shell's file means the app and the tests use the same height the shell draws at.

The height follows the screen's profile. A screen whose shorter side is at most 240 counts as the small profile. Larger screens double everything, so the strip is 26 on small screens and 52 on the others. Using the shorter side makes 320x240 count as small, like 240x320. I still need to check that the shell's own drawing uses the same rule and the same 26.

The test should run the ringing and answered screens both with and without the shell. With the shell, it should find the call layout at the window's real top-left corner. It should also compare the screen below the strip against the screen taken without the shell.